The metrics writer does not hold up when other local users can create names in its folder. It always writes through one fixed hidden name beside the `.prom` file. It opens that name, and then renames it over the target, without checking what is already there. A link left at that name gets written through and its target's permissions changed. A FIFO there can block the writer. The file also ends up world-readable. I want each write to leave any planted entries untouched and never block. The result should be mode 0640 and readable by node_exporter through the folder's group.

Today `MetricsFile::write` renders the registry and hands it to `writeText`. That opens `temporaryPath(m_path)`, a predictable `.NAME.tmp` in the same folder, with `QFile` in WriteOnly|Truncate. It forces owner read/write plus group and other read, writes and flushes, then uses `std::rename` over `m_path`. The open follows whatever already sits at that name. A symlink there means the truncate, the write and the `setPermissions` call all land on the link's target. A FIFO there means the open can hang the timer. The world-readable mode exists only because node_exporter runs as its own user.

Rather than patch `writeText` with ad hoc lstat checks, I mean to drop it and `temporaryPath` entirely and call the shared replace helper in base/safefile.h. The proof-of-play log now relies on the same header for its no-block open. The helper takes the path, the bytes, a creation mode and a flag to give the new file the folder's group. The temporary name becomes `.NAME.XXXXXX`. It is unpredictable and still never matches `*.prom`, so node_exporter does not pick it up. With the group coming from the folder, 0640 is enough for node_exporter and the `ReadOther` bit can go. The WARNING-once and "written again" logging around `m_failing` stays as it is. The QFile, QDir, QFileInfo and errno includes go. The header's declarations of the two removed functions probably need removing too.

The tests can no longer ask for `temporaryPath`. The first test should instead check that the mode, masked with 0x7077, is exactly owner read/write plus group read. A new test plants a link to a 0600 victim at the old `.kestrova.prom.tmp` name and another link at the target itself. It then checks that the victim's contents and mode are untouched and that the target is now a regular file with the rendered text. It also checks that only the three entries remain in the folder.